A log model saved as a record does not reliably keep the sign of a negative zero. A -0 in a log sample, in a header parameter or in a LAS header value should be written as "-0" and read back as -0, while +0 stays "0". This must hold for small logs and for large logs stored in parts, at any row. It matters because re-encoding what was read should give the same record, byte for byte. Fields and grids on screen should keep showing -0 as "0".

I believe the record encoder formats numbers the same way the user interface does, through NumberText::str, which shows -0 as "0". If so, a -0 sample or parameter comes back as +0. The decoded model then differs from the saved one in its bits, and encoding it again gives a different record. The reader probably needs a look as well: its fast path for plain decimals has to give -0 for "-0", the way val does, and not a signless zero.

I do not want to change NumberText::str, because fields and grids should go on showing "0" for -0. The sign only matters in the stored form, so the record writer needs its own handling of zero's sign. That handling must also cover the path that writes a large log in parts, not only the single-record path. Once "-0" is written, the reader must keep the sign through both its fast path and its fallback.

The test should cover a three-row log and a 400000-row log, at its first row and at its next-to-last row, 399999. It sets one sample to -0 and the next to +0, sets parameters[4] to -0 and sets the FirstDepth slot of lasData to -0. It should check the raw fields: a sample sits at 161 + 4 + 4 + (row − 1) × 4 plus its column, and the parameter sits at 9 + 4. It should also check signbit and sameBits after decoding, and that encode(decode(record)) gives back the record unchanged. A final assertion pins down that NumberText::str(-0.0) is still "0".